The settings functions in the store namespace are spelled differently from everything around them. Getting the defaults, initialising from the files and saving are capitalised (GetDefaultSetting, InitSettings, SaveSettings), while their neighbours such as readSettingsText, applySetting, settingsFileText and archiveKindListed are lower camel case. This makes the API awkward to read and easy to mistype. Give these three the same lower-camel spelling as the rest and update every caller. Nothing about what the settings code reads, writes or returns should change. This is purely a naming clean-up.

The settings header declares a mix of spellings. One group is archiveKindListed, applySetting, readSettingsText, settingsFileText and dataConfigText. The other is GetDefaultSetting, InitSettings and SaveSettings. The comments describe the behaviour. GetDefaultSetting fills every default and uses the given documents folder as the report folder. InitSettings starts from those defaults, reads "Verolith.ini" from the program folder and then "data.cfg" from the data folder, and a missing file leaves whatever was already there. SaveSettings writes "data.cfg" and "Verolith.ini", replacing each one whole, and returns a SaveSettingsResult. No behaviour needs fixing. The only problem is that three entry points break the naming convention the rest of the module follows.

I am renaming them in place to getDefaultSetting, initSettings and saveSettings, and I am not keeping the capitalised names as forwarding aliases. Every caller is inside the project, so a wrapper would only leave two spellings alive and invite new code to use the old one. SaveSettingsResult stays as it is, because types are PascalCase here and only function names are being aligned. The constants kSettingsFileName and kDataConfigFileName also keep their names. Parameter lists, the [[nodiscard]] on the save function and the doc comments do not change. Inside the implementation, initSettings calls the default builder, so that internal call has to follow the rename as well.

The callers are spread across the project. The main window initialises settings on start-up. While loading the catalogue it saves, discarding the result with a static_cast<void> because a failure is reported later on close, and saveOnClose saves again and checks settingsFileWritten. The command-line scan path initialises settings and passes the program folder as the documents folder. The settings fuzzer builds defaults twice for its round trip. Several tests build defaults with an empty path: the help system, tips, options dialog and live-scan settings tests. The catalogue test helper uses "/tmp". The catalogue loader in the main window also calls LoadDiskIndexes, which has the same capitalised style. I am moving that call to loadDiskIndexes too, and I still need to check that its declaration and definition get the matching rename so the build holds together.

In this test file the changes are mechanical. The parsed helper and expectRoundTrip build their starting Settings from the default builder. The golden-file test compares the default output line by line. The save-and-init round trip saves, reads back under "/elsewhere", and checks that saving what was read gives identical bytes. Other users include the test that says ComponentSizes is never written, the init-order test, the unwritable-folder test and the archive-kind test. Every one of them only needs the new spelling. No expected values change.

There is little in the way of edge cases, because this is a rename. The one risk is a caller I miss, and the compiler will reject any leftover capitalised call. A search for the old names after the edit will show whether any remain in comments or in build-only files such as the fuzzer target.

I don't need a new test. The existing ones already pin down the behaviour that must not move: the golden defaults text, the byte-identical re-save, the fact that "data.cfg" gets only the General section with BaseVersion, the reading order of the two files, and the split result when one folder cannot be written. If all of these still pass under the new names, that shows the rename changed nothing but spelling.